The scenes' shared state is reached in two ways. One is the `scene_shared` struct. The other is a set of global reference aliases (`last_effect_update`, `launch_toggle`, `rects_start`, `last_morph_step`) that point into it. The scenes code also keeps its own `scene_timeline` wrapper that reads the music clock, apart from the frame loop. Two names for one field make it hard to see who owns the state. The state should be reached through one name only, and the music position should reach the scenes through the frame itself. The scene tests should then check the state through that single path.

Right now the scenes file defines `scene_shared` and then exports four global references that alias its fields. The fireworks, walkers, rects and morph scenes read and write those bare names, and the tests assert on them as well. `scene_state_reset_state` resets the struct, so the aliases follow along, but a reader of `fireworks_scene` cannot tell that `last_effect_update` is shared with the walkers. The walkers' comment relies on exactly that sharing: "the fireworks' last update is long past". The scenes file also pulls in `position_clock.h` only for `scene_timeline`, which duplicates what the frame loop already does with `music_position()`.

I will drop the aliases and write `scene_shared.field` everywhere. Keeping the aliases as a convenience would leave the hidden coupling in place. The logic stays the same: the unsigned differences against `fireworks_step_ms` and `walkers_step_ms`, the launch toggle on rows where `((p % 100) & 31) == 0`, and the -1 start markers for rects and morph. I will also remove `scene_timeline`, along with the clock include and the `draw_scene` declaration in that header. Where `draw_scene` is declared for callers from now on still needs a look, because the dispatcher tests still call it.

In this fireworks test file, every assertion on `launch_toggle` or `last_effect_update` changes to `scene_shared.launch_toggle` and `scene_shared.last_effect_update`, with the same expected values. The walkers, rects/morph and timeline tests change in the same way. The timeline test that called `scene_timeline` should instead run `frame_run` with a host whose `take_keys` copies `work_frame`. That checks the scene before overlays cover it, and `state.now` should equal the clock time.